Reading a long archive gets slower and slower as records arrive. The chart redraws every bar and the whole temperature line on each batch, so the cost grows with the archive's length. The chart should still fill in while the read runs, but it must stop dragging the read down. After a break, it should match the list exactly.

Today TArchiveTab::ShowPendingItems calls Chart->ShowPending on every batch. Each append of bars lays out all the bars again, and appending a list of points to the line series adds them one at a time, so each point lays out the whole line again. On a long read this work grows with every record. RecordAnswer also looks up every record with IndexOf, even though the answer's record is nearly always the last one appended. So while a read is active I'll have the chart batch its redraws behind a single-shot timer of about a second, and redraw at once when no read is active. I'll replace the temperature and event series whole instead of appending to them, and try the last record before falling back to IndexOf. I'm choosing a timer over a count threshold because it caps the cost per unit of time whatever the record rate is. Clear and ShowPending both have to stop the timer, so a stale timeout can't redraw a cleared chart.

The existing test asserts that the bar count equals the list count minus one at the moment progress reaches 5. That no longer holds once the redraw can lag by up to a second. The test should instead wait for at least one bar while the progress is still active. Then, after the break, it should check that the bars equal the final list count minus one.